When the map zooms, gets fitted to an elevation, pans with a middle-drag, or scrolls with the wheel, the view moves under a still mouse. The status bar's tile and hex readout and the cursor hex keep describing the old position. They should match whatever is now under the pointer.

Today only a real mouse move runs MapController::MouseMove, and only that move refreshes the status bar and the cursor hex. ShowPosition does those first two steps of a mouse move, but it is private, so the window has no way to ask for them after a zoom or pan. ZoomIn, ZoomOut, ZoomTo and FitElevation call the controller and stop there. The wheel handler only calls UpdateHoverOutline. A middle drag pans and then falls through to MouseMove, which hands the drag to the tools.

Calling MouseMove again would be the wrong fix, because it would run the tools too. Instead I make ShowPosition public and have TfrmEnv wrap it in ShowMousePosition. The wrapper calls ShowPosition only while mouseOverMap_ is set, uses lastMouse_, and always refreshes the outline. The zoom paths call it only when ZoomBy or ZoomTo returns true, which probably means the zoom actually changed. A middle drag calls it and then returns, so the tools never see that drag. A test should pin down that after zooming or panning, the status bar and cursor hex show the hex now under the unmoved mouse.